A comparison run is described several times over. The request carries the two inputs, the choices and the options. The run itself takes two separate paths, an option map, the run choices, and a window-style state that repeats the line-number flag, the web-pages flag and the two typed texts. Every caller has to assemble and keep these pieces in agreement, and the tests do too. I want one description of what to compare, handed to the run as a whole. The entry point names should also say what they do. Messages must keep naming web pages by the addresses the user typed, on both sides.

Right now `ComparisonRun` takes `path1`, `path2`, an `OptionMap`, a `WindowState`, the context, `RunChoices` and the report. The compare command builds the option map from `request.options`, then builds that `WindowState` from `request.showLineNumbers`, `request.webPages` and the request's two input strings. So the same facts exist in the request and again in the window state. `InputNames` reads `window.webPagesKind` to choose "Internet-Seite" and reads `inputText1` or `inputText2` to show an address. A caller that fills the window state by hand can drift from the request. The tests show this: they write `WindowState{true, true, address, ...}` with positional booleans that say nothing about meaning.

My plan is for the run to take the `CompareRequest` plus the two paths it should actually read. Web pages are fetched to local copies, so the paths can differ from the typed inputs. That is the only reason to keep them separate. Everything else comes from the request: choices, options (built with `BuildOptionMap(request.options)`), and whether these are web pages. The request's two inputs become an array. `InputNames` can then hold a reference to the request and to the paths array. `Shown(side)` turns into one expression: `request.inputs[side]` for web pages, `paths[side]` otherwise. That array also feeds straight into `KindOfInputs` as the address list, so no temporary array has to be built from two strings. I considered keeping `WindowState` as a thin adapter, but then two sources of truth remain, and that duplication is the problem.

Names follow from this. `RunCompareCommand` and `RunCompareCommandOnPaths` fold into `CompareIntoReport`, which passes `request.inputs` on to the in-turn step. The web variant becomes `CompareWebPagesIntoReport`. `InputsAcceptable` becomes `CheckInputs`, taking only the request and the context, since it checks the typed inputs themselves. The output-folder check gets a matching name. Whatever still needs the tree comparison can take it from the request directly. Every caller of the old signatures needs a look: the web comparison path, the window code, and the test for the compare command. That test drops its include of the web comparison header and switches to `inputs[0]` and `inputs[1]`.

In this test file, the `Run` helper now takes a `CompareRequest` whose default is empty. Calls that set an alignment or folder comparison become designated initialisers on `.choices`. A small local helper builds a web-page request from two addresses, so each case reads as what it means. The stop-with-a-message table stores a request instead of a window state.

One edge case deserves its own assertion: naming the second side. Up to now only side 1 was checked, with "Internet-Seite 1" and the first address in the too-large message. With the address lookup now indexed by side into an array, I want proof that side 2 picks its own address. So I add a case where the first input is small, a two-byte file, and the second is too large under the four-byte limit. The expected message is `InputTooLarge("Internet-Seite 2", "http://b.example/", 4)`. The first file has to fit, or the run stops on side 1 before it reaches side 2.

The existing cases should all still pass unchanged. The page heading should still show the typed address and not the fetched path. The minimal alignment should still give two differences. The folder-by-contents runs should still carry no broken links. The one-file report and the HTA container should still open as before under the renamed entry point.